The plant module tests build shell command lines by pasting in the module library path and generated table file paths as they are. When the build or temporary directory contains a space, a quote or another character the shell treats specially, those commands break and the tests fail for reasons unrelated to the plants. A long build path can also be cut off by the fixed-size buffer that some tests format their commands into. The tests should pass no matter where the project is built or where temporary files are written, with the simulated behaviour they check left unchanged.

Every test here builds the command for `plant_test::run_command` by joining strings. The module path is `FENDROW_MODULE`, a compile-time path into the build tree, and it goes straight after "run ". The two switch and row-jump tests create a CSV with `plant_test::table_file` and append its path after "--input N=csv:". `MatchesIndependentModel` is worse: it formats the whole command, module path included, with `snprintf` into a 256-byte `args` buffer. A build directory with a space splits the module path into two arguments. A deep path can push the string past 256 bytes, and `snprintf` then cuts off the tail of the command without any error.

My fix is to route every path the shell will see through `plant_test::sh`, which quotes its argument for the shell, and to leave the fixed option text alone. For the CSV inputs I quote the whole "N=csv:" + table word, not just the path. The shell joins the quoted word back into one argument, so the simulator still gets the same `--input` value. In `MatchesIndependentModel` I take the module path out of the `snprintf` format. The buffer then holds only the numeric options and the scenario string, and I prepend "run " plus the quoted module with `std::string` concatenation. A long path can no longer overflow the buffer, and the `%.17g` formatting of the stop time stays as it is. I considered quoting inside the format with `'%s'`, but that breaks on paths that contain a single quote and still leaves the length limit in place.

Some inputs stay unquoted on purpose. The `kScenario` entries and the literal const, step and sine inputs are fixed text from the test file, so they carry no user path. The `NORVANTH_MODULE` path handed to `expect_norvanth_state_and_edit_refused` and the temp-dir state file names handed to `expect_restore_continues` are used inside those helpers, so I still need to check that the helpers quote them too. I should also check that `run_command` itself quotes the simulator binary it puts in front of the command.

The same pattern appears in the other plant test files, so they need the same treatment. That covers the cravenna, pellisand and ludmere run commands, the "describe" calls in the mapping tests, and the direct `popen` of `MSP_SIM` in the ludmere warning test. Changing them together keeps one quoting convention across the suite.

As tests, the existing assertions already pin down behaviour: exit status 0, event counts, last-row values and bit-for-bit restore. These must give the same results as before. What the tests should prove is robustness, so the suite should be run from a build directory, and with a `TempDir`, whose path contains a space and a single quote. Every one of these tests should then pass.